The Windows test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Some long calls and initialisers are wrapped in ways the formatter would not produce, and in at least one file the include order is off. Running the formatter over these tests produces a large, noisy rewrite. The tests should be made to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits and a format check can pass cleanly.

Right now this test file, which covers the release walk and the regular-file reader on Windows, defines every helper and test body Allman-style. The signature of tempFolder, writeFile, removeTree, utf8 and each TEST sits on its own line, and the opening brace follows on the next. The rest of the code base, and the formatter configuration as far as I can tell, attaches the opening brace to the signature. This file and its Windows siblings were probably written before that rule was applied, or were left out when it was. There is no functional defect here. The need is consistency: if the formatter rewrites the whole file the moment someone touches it, real edits get buried.

The fix is purely mechanical. I move the opening brace of every free function and every TEST onto the declaration line, and I leave the bodies alone. One statement also needs re-wrapping. In the reader test, the EXPECT_EQ that checks the error message currently breaks after the rfind call and puts the expected 0u on a line of its own. The formatter's layout breaks right after the open parenthesis instead, then puts the whole rfind expression and 0u on one continuation line, with the streamed error.what() below it. The compared values and the message prefix "cannot read file" with the quoted path stay exactly as they are.

I could hand-edit only the brace lines, but then the file would still drift from what the tool emits, and the next run would touch it again. Running the project's formatter and accepting its output is the better route. Whatever it decides is, by definition, what any later check will expect. The same pass goes over the other Windows test files.

Those sibling files need a few things beyond braces. In the title-bar theme test, the private-registry helper class has constructor, destructor and member functions whose braces move up. In the DPI test, the RestoreLogPixels constructor's initialiser list goes onto its own indented line. In the version and resources test, the includes are now sorted so that shlobj.h comes before windows.h. I need to confirm that this order still compiles, since shlobj.h normally expects the Windows headers to come first. If it breaks, I protect that include block from sorting rather than reorder by hand. The manifest loop's braced list of wanted strings also gets re-wrapped. In the PowerShell names test, the temp-folder concatenation moves to a break after the equals sign.

There are a few edge cases to watch. The test names and the temp-folder suffixes with non-ASCII characters, such as the ç, İ and ş escapes, must come through byte for byte. The encoding of the source files must not change. Default arguments like attributes = 0 on writeFile stay as they are. Any macro argument whose meaning depends on line layout must stay intact, and the gtest streaming of error.what() after EXPECT_EQ is the obvious candidate.

No new tests are needed, because behaviour does not change. The check is that the Windows test targets build and every existing test passes as before. That includes the listing order and size test, the missing-folder message test, the UTF-8 current-folder test, and the reader test that rejects folders and missing files. Running the formatter a second time should then leave every file unchanged. If a format check runs in CI, it should now pass on these files.